When the calendar file exists but cannot be opened at all (it is a folder, or unreadable), startup treats it as corrupted. It asks whether to start a new calendar, and a Yes moves the old one aside and replaces it. An open failure should never lead to replacement: startup should stop and report a distinct outcome. The message should name the path and the system's reason, so the user can fix the real cause instead of losing data.

Today `LoadOrCreateCalendar` calls `document.Load()`, which only returns 1 or 0. Any 0 falls through to the corrupted-file question and then to `KeepBrokenFile` and a fresh save. `Read` already distinguishes `LoadFailure::CannotOpen` from parse failures, but `Load` throws that away. So a calendar path that is a directory, or a file the user cannot read, is treated like damaged content. With `ORVANE_AUTO_ANSWER` set to yes, nobody is even asked before the replacement. I'll give `Load` an optional `LoadFailure*` out-parameter rather than change its return type, so existing callers keep working. The loader then returns `LoadOutcome::CannotOpen` before the question. I prefer this to probing the path with `QFileInfo` in the loader, because such a check would duplicate the open logic and miss permission errors.

For the message, I'll capture `errno` around the open and the read and carry it in `LoadResult`. The message then shows the native path plus readable error text. `BrokenCopyPath` moves into its own store header so it can be shared beyond the loader.

The test makes the calendar path a directory with a child, with auto-answer yes. It should pin down three things: the outcome is `CannotOpen`, the child directory survives, and the data dir holds nothing but `orvane.orvd`, with no broken copy.